Several benchmarks, tests, a fuzz harness and a SPED run tool each build their own main window, data module, recording interface and session by hand, and each does the setup a little differently. Every headless caller should get one session built the same way fiscora-cli builds it.

Here, Shell declares a RecordingUserInterface, a TdtmCENTRAL, a MainWindowState pointing at the interface and a Session over the folder "vorn" under Folder::Get().root. Its constructor calls InitMainWindow and then frm.ClearRecords(). The other copies drift from this. One orders the members differently and resets s.sintegra.problems instead of clearing records. The fuzz harness only calls InitMainWindow. The member order matters because frm takes &ui and s takes all three, so each copy has to get it right on its own. I want one shared HeadlessSession that owns dtm, ui, frm and s under those names and does the setup once. Shell then derives from it and passes its folder. Existing uses such as s.… and frm.… keep compiling without edits.

Deriving is simpler than composing here, because the body refers to the members directly. The test fixture that needs its own TempDir built first composes instead and keeps reference aliases. I still need to confirm that HeadlessSession's setup covers both InitMainWindow and the ClearRecords call this Shell relied on. If it does not, listings here could start from leftover records. The older session includes can probably stay for now. A test should show that a fresh Shell starts with an initialised window and no records.